When an engraver link goes silent, the transport closes the port, but nothing checks how long it waits first. Type 4 devices should be declared lost after thirty seconds of silence, and other types only after ten five-second retries. This timing should be checked so that ports are neither dropped too early nor held open too long.

The test already brings the simulated engraver to a steady run, makes it silent, speeds up the clock with SetClockSpeed(200) and waits until m_trans reaches StateClosed. It then checks that exactly one ErrConnectionBroken error was reported. It never records when the silence began, so a transport that closes at once, or one that takes far too long, passes all the same. The fix is to read Now() just before the wait and measure the elapsed time once the port is closed.

The bounds depend on Type(). For type 4 the rule is thirty seconds without a word, with the close arriving on the twelfth attempt. That gives a lower bound of 30000 and an upper bound of 50000, which keeps it under the time ten re-sends would take. For other types I need at least 45000, which matches ten tries five seconds apart. I give no upper bound there, because the exact point of failure after the last try probably varies. The transport code itself may still need a change to meet these timings, so it needs a look.